In the test that checks an impossible date is refused by the column's title, the table of date cases sits on one very long line. That line is hard to read and goes past the project's usual line width. Lay the cases out readably, keeping the same cases.

The `cases` array in `AnImpossibleDateIsRefusedByTheColumnsTitle` currently puts all four pairs on one continuation line. Three are `CAI041Col::StartDate` with "20260230", "2026-02-30" and "20261301", and one is `CAI041Col::EndDate` with "99999999". That line is far wider than the lines around it, probably past the column limit the formatter enforces. The test's behaviour is fine. Only its layout is the problem.

I'll open the brace on the declaration line and put one pair per line, each aligned under the first, which is what clang-format produces. I could split the array into a separate helper or a named table, but that adds structure for no gain. Listing one case per line also means each case appears on its own line in future diffs. The values, their order and the `SCOPED_TRACE` loop stay exactly as they are, so the test must still refuse all four inputs and leave the `before` scalar unchanged. No other code has to change.